Two statements in this benchmark program run past the project's line-length limit: the WM_GETTEXT call in `Text` and the closing "medians of %d rounds" printf in `wmain`. Wrap them so the file passes the formatter check, with no change in behaviour or output.

Two statements in this file are over the column limit the rest of the code seems to follow. One is the `SendMessageTimeoutW` call in `Text`, which reads a control's text with `WM_GETTEXT` into a 512-wide-char buffer using `SMTO_NORMAL` and a 2000 ms timeout. The other is the `std::printf` at the end of `wmain` that prints the median/ratio legend. Nothing is functionally wrong. The issue is layout only, probably flagged by a clang-format run.

I break each call at the last argument that fits and align the continuation under the opening parenthesis. This matches the surrounding printf, which already wraps that way. I leave the format string unsplit because splitting it would make the output text harder to search for. Arguments, flags, timeout and format text all stay the same, so output and behaviour are identical. No test is needed beyond confirming the file builds and the formatter reports no further changes.